The in-place edit refit test, RefitChangesOnlyTheWidthWithinTheParent, spends several steps on growth. It types 20 characters and checks that the position and height hold while the width grows. Then it types 40 more and checks that the edges stop at the parent's 400 limit, and it keeps a separate clipped width. These steps say more than one check would. The test should be tightened to pin the grown and clipped state in one exact rectangle and read clearly. The behaviour it guards must stay the same.

Right now the test types 20 W's and compares the top-left and height against the start. Then it checks that the width grew. It types 40 more W's and compares left and right against start.left and 400. It stores that width as `clipped`, backspaces 45 characters and expects the narrower width to be below `clipped`. Once the text has gone past the parent's edge, the whole outcome is one rectangle: start.left, start.top, 400, start.bottom. That single equality says that only the width moved and that it stopped at 400. So I can type 60 W's at once and compare Placement() to that CRect. This replaces the three separate checks and the intermediate step. The intermediate "grows but not yet clipped" stage adds little, because the clipped state already shows the width grew from the start. I'll drop it.

Since the clipped width is then exactly 400 - start.left, the `clipped` variable can go. The backspace check compares against that expression instead. The rest stays as is: Delete at position 0 keeps the width at `narrower` with 14 W's left, and the mask string makes it narrower still. The loop over extended styles still applies, so the exact rectangle has to hold for every exStyle. A stray blank line before the mask section can go as well.